The oracle tests check that every drawn hour and declination point lies on its true shadow line. They never check that a line is drawn whole. A line that stops short inside the plot area, or leaves a hole in the middle, still passes. The tests should fail when any stretch of a line that a real sun would light inside the plot area is missing.

Today the helpers in this header, such as allOnWholeHourLine and sunlitDeclinationPair, only prove that points lie on the right curve. largestGapAlongSunlitCurves measures gaps for one declination, but nothing asks the opposite question for hour lines: is every real shadow covered? I want to flip the check. I generate the suns of one hour angle, declinations from -23.45 to 23.45 every 0.05 degree, or of one declination over a whole turn of hour angle, also every 0.05 degree. For each sun whose shadow exists, lies in front of the plane and above the horizon, and falls inside the DialArea, I require a drawn point within `step`.

A brute-force nearest search over thousands of suns and points would be slow. So I bucket the points into cells of size `step` and look only at the 3×3 neighbouring cells. That is exact, because any point within `step` lies in those cells.

The failure message names the line and the first uncovered sun, so a break is easy to find. The optional `checked` count lets a caller make sure some shadows were actually examined, rather than passing with nothing to check.

The callers add the hour twelve hours away, or the opposite declination, because one drawn tag covers both branches. The allowed distance is the line step plus the style tolerance, to allow for the rounding of a point at either end of a drawn stretch. The fixtures need the plot area in dial coordinates, which they can build from the surface's shift and size.